Bilingual SubRip files often put the second language in its own block, with no number or times, right after the cue it belongs to. Those lines should not be lost. When the block is in the other language (English and Japanese, in either order), it should become the cue's translation; when it is in the same language, it should join the cue's text. Files that write "->" instead of "-->" should still be read, with a note saying so.

The SubRip reader probably treats any block without a number and timing line as stray text. It notes it as "text outside any cue; passed over" and drops it. That throws away the second language in bilingual files, and the sub-texts for titles are meant to come from each cue's Translation. A timing line written with "->" is probably rejected outright, so the whole cue is lost over one character.

My plan is to attach an unnumbered, untimed block to the cue before it. The script of the main text and of the block decides what happens. If one block is Japanese and the other is English, the English one becomes Text and the Japanese one becomes Translation. That holds whichever comes first: cue 2 has Japanese on two lines, then "Good morning", and must end up with Text "Good morning" and Translation "おはよう\nございます". If both are in the same language, they join into the text with a newline, and Translation stays empty. Markup such as <i> is still stripped before the text is compared. A blank line right after the times must not cut the cue off.

A lone trailing "4" at line 21 has no times, so it should still get the stray-text note and nothing else. For the arrow, I only relax the timing-line check: "->" between two times is read, with the note "line 2: \"->\" read as \"-->\"". An arrow inside cue text like "go -> there" stays plain text and gets no note. The tests pin down the summaries, the translations, and the exact notes for both cases.